Code that turns controls on or off by window handle has nothing to call here: there are no handle-based calls to walk a window's children or to enable and query a window. This matters for routines such as CControlsUtility::EnableAllSubControls. Headless windows also need to remember being disabled, so tests without a real toolkit window can check which direct children changed and that grandchildren and the parent did not.

Today CWnd::EnableWindow and IsWindowEnabled only work through the wx window. EnableWindow returns FALSE when there is no wx window. IsWindowEnabled reports false for a headless window, so a headless window can never be enabled or disabled, and it always reads as disabled. I am adding a headlessDisabled flag to the state. For headless windows, EnableWindow records !bEnable and returns the previous disabled state, the same "was disabled" meaning the wx path gives. IsWindowEnabled reads the flag. Defaulting the flag to false keeps new headless windows enabled.

Alongside this, I need free functions GetWindow (GW_CHILD, GW_HWNDNEXT), EnableWindow and IsWindowEnabled that take an HWND. They work from a child list that uses the headless children directly and flattens wx helper panels into their parent. A test builds headless parent, children and a grandchild. It checks the sibling order, that only the direct children toggle, and that a null handle does nothing.